After "Calibrar Parque", the final calibrator file is named after whatever theoretical model is current. If another plant's model was fetched from the database in the meantime, the result is saved under that plant's name and overwrites its file. The file should always carry the name of the plant that was calibrated.

At the end of btCalibrarParqueClick the calibrator c is saved to CarpetaBasura() as "calibrador_<name>_FIN_.clp". The name comes from ModeloTeoricoActual->nombre. Just before that, the displayed values are refreshed only when ModeloTeoricoActual == c.mt, so the code already admits the two can differ. That happens when a model for another plant is brought in, for example with "Bajar Parque MT From DB", while the calibrator stays. The file is then named after the wrong plant and clobbers that plant's result. The fix is to build the name from c.mt->nombre, the calibrator's own model. I'd rather do that than refuse to save or resync the current model, because the result belongs to c either way. When the two models match, the name is the same as before.

A test should create a calibrator and then replace ModeloTeoricoActual with a different plant's model loaded from a fixture. After clicking btCalibrarParque, it should check four things: there are no errors, the calibrator is unchanged, no file exists under the other plant's name, and a file exists under the calibrator's plant name whose factor_perdidas matches the calibrator's model.